In parse_effects, the two checks that stop a chain from having a second effect that changes the number of channels, or a second one that changes the sample rate, are near-identical copies. Each builds its own error message and keeps its own tracking variable. I want the duplication removed so the rule lives in one place. Users must see the same behaviour and the same error messages as today.

Right now parse_effects keeps two const char* trackers, changes_channels and changes_rate. Both start at nullptr and are set to effect.name the first time an effect with CHGCHAN or CHGRATE is attached. If a second such effect arrives, a message is built in place and passed to usage(). The two branches differ only in the flag, the tracker and the wording after "change the". The stored name is only ever tested for being non-null. The message names the current effect, not the first one, so a bool holds everything that is used. I'll collapse both branches into one small local lambda. It takes a bool reference, the phrase ("number of channels" or "sample rate") and the effect name, calls usage() if the flag is already set, and then sets it.

A lambda fits better than a separate helper function because it's only needed inside this loop and captures nothing. The pieces of the message must join into exactly the strings produced today: "Only one effect of a chain may change the number of channels: 'X' is the second" and the matching sample-rate text. An effect that carries both flags must still be checked against both trackers independently. The call to options() still runs after the checks. A test should run chains with two channel-changing effects, two rate-changing effects, and one of each. It should assert the exact error text for the first two and that the mixed chain is accepted.